The component's initialize needs to behave well when a host calls it twice without a terminate in between, or passes no context at all. A second call, whether it brings another host context or none, should be refused. The instance should keep the context it was first given and let go of it at terminate. It should hold no reference on the context that was refused, and it should go on processing exactly as before. A fresh instance should refuse a null context with an invalid-argument result and still accept a real context afterwards. Hosts do get this wrong, and leaked or swapped contexts are hard to trace.

First I need to check what the component's initialize does today when it is called a second time without terminate. It probably stores the new context over the old one. That would leak a reference on the first context or drop it early, and it could re-run setup on a live instance. A null context is probably not checked either. None of this is pinned down by a test.

I want a second initialize to return kResultFalse and leave everything as it was, rather than swap contexts or re-initialize. Swapping would change state on an instance the host is already using, and the host that misbehaves is the one that should notice. A refused call must hold nothing on the context it was given. So the check for "already initialized" has to come before anything that queries or addRefs the new context. The null case splits in two. On a fresh instance, initialize(nullptr) should return kInvalidArgument. On an instance that is already initialized, either check could answer first, so the test should only require that the call is not kResultOk.

For the test I need a host context that counts its references. CountedContext implements IHostApplication, answers queryInterface for its own iid and FUnknown with an addRef, and counts in refs. The contexts are declared before the VInst so they outlive the instance. The test terminates the fixture's own initialization, initializes with the first context, and records the held count without fixing its exact value, only that it is above zero. The second context must stay at zero refs and the first must keep exactly that count.

After the refused calls, the test sets the component handler, starts processing, and compares a probe bit for bit with a clean one. Terminate must then bring both counts to zero. Last, the test releases the instance, creates a new one from the factory, and checks three things: a null context gives kInvalidArgument, the real context is then accepted, and terminate leaves no reference behind.